The preview's menu commands other than Reload do nothing. Zoom in, zoom out, reset zoom, larger and smaller device size, rotation, the chromed preview, the responsive ruler and the library download sheet never reach the preview. The size pop-up, orientation button, chrome toggle, responsive slider and ruler in the window are not connected to it either. The loaded-resources tab beside the file history stays empty, and the CSS rules panel is never built, so a selected element's rules cannot be seen or edited. All of these should work once the window is set up.

Today installPreview builds the preview delegate and enables its controls. It gives the main menu exactly one target, "reloadPage:", with an enable check of preview->webview() != nullptr, and then hands the preview to the project delegate through setPreviewHalf. The preview header still declares doSetPreviewSize and activateResponsiveRuler, and answers the resource hooks with inline stubs that do nothing. Those stubs are going away in favour of real implementations in the sizes and resources topic files. Those implementations need the window's widgets and a resources controller, and nothing passes them in yet.

For the menu, I want one table that pairs each selector with a call on the preview, all sharing one enable predicate. Every one of these commands needs a live webview, just as Reload does, so a shared predicate is right. It is better than ten near-identical setTarget calls inside installPreview. I'll pull this into its own function, installPreviewMenu, which takes MainMenu and PreviewDelegate by reference. It can then be read and tested without the rest of the wiring, and installPreview calls it only when ui.mainMenu exists. The lambdas capture the preview by reference. That is fine as long as the preview lives as long as the menu, and I believe it does, but that deserves a check. The selector strings have to match the menu's identifiers exactly. "goSmallerrSize:" is spelled oddly, so I must copy it from the menu rather than correct it. The ruler command maps to toggleResponsiveRuler and not to a setter, because the menu item flips the state.

Next, the preview gets its widgets: the size pop-up, the orientation button, the chromed-preview switch, the responsive slider, the ruler and the ruler's menu item. Any of these may be null if the window lacks it, so the preview's setters and their users must tolerate null.

The loaded-resources list gets a LoadedResourceDelegate parented to the preview. It is wired to the file view controller, the project delegate, the breadcrumb and the window, and goes into ui.loadedResourcePane only when that pane exists. The preview is then told of it through setLoadedResourceDelegate so it can feed frames and resources in. The file view controller may be null when its pane is missing, and that has to be acceptable.

The CSS rules panel is built in install, after the file view controller. It has to exist before the preview, which tells it of the selected element. I still need to confirm that installPreview runs after this point. I guard the block with !delegate.cssOutlineDelegate() so a second install never builds a second panel. The panel writes style sheets back through AppDelegate::reserveWrite, handed over as a write reserver so it goes through the batcher and not straight to disk. It also needs the style-sheets manager. Its overlay redraw calls updateDetectLayer on the project controller, but only if one exists, because an edit can come while no project is open. awakeFromNib runs before its view goes into ui.cssRulesPane, again only if the pane exists.

A test should check that every selector in the table has a target. It should check that each is disabled with no webview and enabled with one, and that invoking a command such as the zoom-in action reaches the preview. With the panes present, their content views should be the resources view and the rules view. Calling install with a CSS outline delegate already set should keep that delegate. The overlay redraw should do nothing, without crashing, when there is no project controller.